Today the program allows only one copy per user, whatever the screen and whatever installation it runs from. A second start on another display (a second X or Wayland session), or from a different install folder, quietly hands off to the first copy and exits. The single-copy rule should apply only per installation per screen. When a start is refused, a terminal launch should say why.

The local server name is currently built only from the key and the user id, "pcp-<key>-<uid>". So every copy the same user starts collides on one socket. That includes copies on another display and copies from another installation, each of which has its own data. I want the name to also carry where the copy shows and what it runs. The display comes from the platform name plus WAYLAND_DISPLAY, falling back to DISPLAY. For the folder I use its canonical path, falling back to cleanPath when canonicalPath is empty, for example when the folder does not exist. This way a symlink and the real path land on the same name.

Raw paths can hold slashes and get long, which is a poor fit for a socket name. So I hash display and folder together with SHA-1 and keep 12 hex characters. That is short and file-name-safe. The constructor now takes the display and the folder. main passes SingleInstance::displayName() and paths.instalacao, and when another copy is found it prints a line to stderr before returning 0. A test should pin down three things: the same display and the same folder (including via a symlink) give the same name, while a different display or a different folder gives a different one.